Several places each build the data folder paths on their own from the app data directory: the shared "minecraft" game folder, the versions, libraries and assets under it, "java" and "instances". The paths should come from one shared description of the data layout, so that a future change to the layout cannot leave two places disagreeing.

Today launch_folders takes the raw app data path and joins the paths itself. It builds "minecraft", then versions/<version>, libraries, assets, assets/objects and assets/indexes, and the natives folder as instance/.natives/<version>. The version name goes through host::path_from_utf8 so that UTF-8 names survive on Windows. Other places make joins of their own. install_modloader even calls launch_folders just to get the libraries folder. The JDK search joins "java" by hand, and instances_dir joins "instances". I want launch_folders to take a DataLayout and ask it for game(), version(), libraries(), assets(), asset_objects() and asset_indexes().

Natives belong to the instance, not to the layout, so I am moving that join into a helper, instance_natives_folder. I still need to check that the helper and layout.version keep the UTF-8 conversion. Callers that used app_data_dir should call data_layout(app) and pass its error along as before. install_modloader can read layout->libraries() directly and drop its launch_folders include. The existing UTF-8 test should build a DataLayout and still expect the same paths for version and natives.